Today a certificate the user chose to trust is accepted by fingerprint alone, wherever the client connects. If an account is later pointed at another host or port, that pin still applies. A trusted certificate should count only for the server and port it was trusted for, and its own server should keep working.

The client header documents that the server's certificate must be vouched for by the system trust store or match the fingerprint TrustedCertificate. In SslErrors the code normalises that fingerprint, compares it with the peer certificate's DER fingerprint, and on a match ignores every SSL error. Nothing ties the pin to Host or Port, so it keeps counting after the account is pointed at another server. I'll add a public TrustedServer member, "host:port", beside TrustedCertificate, and reword the class comment. SslErrors can hand both, together with Host, Port, the certificate, the chain and the errors, to a trust helper. The helper returns which errors to ignore, or nothing.

Storing the server next to the pin, rather than clearing the fingerprint whenever the form changes, means the check also holds for callers that set up the client directly. The form has to carry TrustedServer through load, clear and save. Tests should pin down a few cases. The pin survives a rename and a host that differs only in case, such as POP.Example. It is dropped when the server name or the port changes. When the pin does apply, only the errors the helper allows are ignored.